The pick-list window ignores the mouse. Pressing the left button over an item does nothing; only the keys move the highlight and choose. Menus built on it, such as a new Align menu in the block editor, should let a user click an item to choose it at once, the way they expect from a mouse. A click on an item that cannot be chosen, or anywhere outside the window, should be ignored so the list stays open for keys. Callers that have no mouse should not have to change.

Today `choose` reads a key with `keyboard.inkey(0)` and hands it straight to `list.navigate`, with the user function consulted on idle and at the ends. A `kMouseLeftDown` key gets no special handling. `achoice` has no way to learn where the pointer is, because the list lives in the platform layer while the mouse position is known only to the caller. So the fix has to supply the position from outside. I'll add an optional callback parameter after `windowRow`. It defaults to empty, so existing callers keep compiling. `choose` calls it only when the left button goes down.

Mapping a cell to an item belongs in `PickList`, which knows `top_`, `left_`, `height_`, `width_`, `first_` and `count_`. `itemAt` rejects any row outside `top_`..`top_+height_-1` and any column outside `left_`..`left_+width_-1`. It turns the row into `first_ + row - top_`, so a scrolled window maps correctly. It then rejects indexes past `count_` (blank rows under a short list) and entries that `selectable_` marks false. On a hit I move the highlight there with `moveTo` and return `list.current()`, the same value Enter would give. On a miss I `continue` rather than fall through to `navigate`, so with a callback the mouse key is never treated as a navigation key. A click with no callback still falls through to `navigate` as before.

A test should pin the edges of the window. It should check a click on the third item, a click on the last row's last column (both bounds inclusive), a cell one column beside the window, and a cell one row above it. It should also check a click on an item marked unselectable. In each miss case a following Enter should take the first item, which shows the click left the list open and the highlight unmoved. The new Align menu in the editor passes a lambda that reports the pointer cell, so it gets clicks immediately.